Loading a project whose components carry huge sizes (a progress bar millions of twips tall, tables a million twips wide) makes each preview allocate a picture of the component's full pixel size. A single component can need far more memory than anything the canvas can show. Loading also repaints a component once for every property the record sets. The sizes must still load and save back exactly as written. Each preview should cover only what the canvas can display and be painted once per record. When the canvas grows or a component moves, the newly visible part must appear.

Today `applySize` resizes the widget to the twips size converted to pixels and then calls `syncSurfaceSize`, which sizes the backing surface to the widget's full `width()` by `height()`. Nothing caps that. A size read from a file can be far larger than any canvas, so one component can demand an enormous image even though almost all of it sits outside the canvas. On top of that, every property setter repaints straight away; `dOptionsgruppe::setOptionButtons`, for example, calls `Refresh()` directly. A record that sets many properties therefore paints the preview repeatedly while it is being read.

I don't want to clamp the widget size itself, because `CanvasWidth`/`CanvasHeight` and the saved text must keep the exact values. Instead, `SurfaceWidget` gets a virtual `pictureSize()`, and `syncSurfaceSize` sizes the surface to it. `DesignComponent` overrides it. Up to `FullPictureArea` (1024×1024 pixels) the picture covers the whole widget. Above that, each side is limited to what lies between the component's corner and the canvas's right or bottom edge, bounded to [0, own side]. The area product and the edge subtraction go through `qint64`, so huge sizes don't overflow. A component placed past the canvas edge gets a zero-sized side. The canvas can later grow, or the component can move, without `applySize` running. For that case `paintEvent` compares the current `pictureSize()` with the `m_fittedSize` recorded at the last fit, and if they differ it refits and refreshes before the base paint.

For the repeated repaints, I add a scoped batch that the reader opens around loading and setting up one record. While a batch is open, `applySize` marks the size as due instead of fitting the picture. A class's `Refresh` can call `deferRefresh()` to mark a repaint as due and return at once. Each component registers itself with the batch only once. At the end of the batch, `finishDeferred` fits the picture if its size is due, runs one `Refresh` under `ignoreFailure` if one is due, and then calls `shareIdentical` on the surface. Swallowing that failure is only acceptable if invalid values still fail when they are set. So `dOptionsgruppe` must parse its new option entries at set time; it reads only the appended entries when the earlier value was already read whole. Other components with deferrable refreshes probably need the same check.

A test should load a generated file with an oversized progress bar, several very wide tables and many large labels. It should check that there are no reports, that the exact twips values are kept, and that each surface matches the visible part of the 640×480 canvas. For example, the bar placed at 10,10 should come out at 150×470. Saving again must produce identical text.